The hex grid no longer has one widget per byte cell and per character. It paints its cells itself, and only the cell being edited gets a line edit. The randomized UI test still reaches for per-cell widgets to read colours and to click. It has to drive and check the grid the way a user sees it, so it keeps working with the painted grid.

Right now this test checks which cells count as edited by calling cell(i)->foreground() and comparing the result to GridColors::blue(). Its random CellClick and SymbolClick actions send QTest::mouseClick straight to cell(i) or symbol(i). Both depend on a HexCell or SymbolCell widget existing for every index, and the grid no longer keeps those. The shared harness now provides textColor(i), which reads the editor's palette when that cell is being edited and otherwise grid().cellForeground(i). It also provides clickCell and clickSymbol, which click the grid at the centre of cellPlace or symbolPlace.

I could ask the grid for the colour directly. I'll use textColor instead, because for the focused cell the editor's text colour is what the user actually sees. The expected-bytes model also overlays the focused cell's uncommitted text on its own. Clicking at the painted geometry means hit-testing gets exercised too, not skipped. The other fixtures are moving to these same helpers, so this file follows them.